When the platform puts up its own modal views (alerts, the music picker) over a paused game, nothing runs frames, so those views cannot take touches, animate or be drawn. A paused game should keep its picture frozen while the platform's overlay stays live and answerable.

Today a paused App does no frames at all. The run loop sleeps for kPausedWait while paused_, and tick() returns early when paused_ is set, just as it does for an empty stack with no call pending. The platform now wants its alerts and media picker drawn as in-game overlay views instead of blocking system dialogs. A blocking dialog could stall the thread, but an overlay needs frames, so pausing has to stop being all-or-nothing. I don't want to resume the game, because that would advance its views and the frame count. Instead I add an atomic flag that the platform sets around its modal views. Frames run for the stack's overlay only: processEvents, the overlay's updateIfActive with focus, and a draw. The paused views stay as they are and frameCount_ does not advance. The loop runs these frames under mutex_ at fps_, not the paused wait.

The edge cases are a missing overlay, where the frame simply returns, and a paused empty stack. My test checks three things. Nothing runs while the flag is off. With the flag on, the overlay alone gets touches, updates and presents while the screen's updates, draws and frameCount stay at zero. After resume, normal frames return.